The event card effects hold a mutable reference to the whole battle. They reach through it for the scheduler, the random source, the view, the board, the action queue and the sound player, and they change state directly instead of going through the battle's operations. That makes them hard to test and hard to reason about. The effects should only read the battle, and every change should go through its operations. The clock, the random source and the scripted events should be handed in by the match assembly, not pulled from the battle.

Today EventCardEffects takes a battle::Battle& and builds a fresh BattleOperations on every ops() call. In many places it bypasses those operations. It starts step timers on battle_.scheduler() and queues steps with battle_.addAction2. It shows the OK button through battle_.view() and re-aligns the player's field through battle_.board(). It plays sounds on the battle and calls battle_.eventCardFinished directly. armPlayed sets the running slide finish and, for the computer, the hand-align finish as two separate operation calls. EventCards does the same: battle_.random(), battle_.board().cardPlaceInHand, and std::as_const everywhere so it can read the state.

I'll make the effects hold a const battle::Battle& for reading and a BattleOperations by value for every write. Whatever isn't battle state goes into a small EventCardServices bundle of Scheduler&, Random& and battle::PhaseEvents&. The match assembly builds the battle on those same three objects, so it can pass them in. I considered just adding accessors on the battle, but that keeps the broad mutable dependency, so I'd rather pass the services. EventCards keeps a mutable Battle& only for addHooks and removeHooks, and it shares its ops_ and random_ with the effects. Several direct calls have to become operations: armEventCardSlide, queueEventCardStep, openPlayerEventCard, eventCardFinished, playSound and placeInHand. Their results are checked, except those of openPlayerEventCard and playSound. The player field re-alignment after consumeEventCard probably moves inside that operation, which still needs a look. Every place that constructs EventCards also needs updating.

For tests, I want to pin down that arming the computer's card still makes its hand-align wait. A player consume should still play the sound and close up the row. Step timers should fire on the injected scheduler, and decks should draw from the injected Random. A row that writeEventCard refuses should still deal nothing, and placeInHand failing should also yield row 0.